There is no test today showing that threads which take turns through the host's turn-taking primitive really go in order. We need a test where several threads each wait for their own numbered turns, record them, and pass on. It should prove that no thread runs out of turn and none waits forever, because report work depends on this ordering across threads.

HostTurns lets a thread wait_for a given turn number and then pass to the next one, but the host tests do not exercise it under contention. I want four threads, each owning the turns that equal its index modulo 4, to take 4,000 turns together. Each thread loops from its first turn in steps of kThreads, waits for the turn, pushes it onto a shared vector and passes. The vector is unguarded on purpose: if the turns ever overlap or run out of order, the push_backs race or land out of sequence. So the test asserts that the final size is kTurns and that every entry equals its index.

host_start_thread takes a plain function and a void pointer, so I pack the turns, the vector and the first turn into a small Taker struct. The takers vector must be filled completely before any thread starts so the pointers stay valid. A non-capturing lambda converts to the function pointer and can still read the constexpr counts. Each thread handle gets ASSERT_NE against nullptr before joining. If a thread never gets its turn, the join hangs instead of failing cleanly, and that is how a lost wakeup would show up.